When Dane_T_P rejects a steam pressure or temperature, the message prints the value with plain number formatting. For an infinite or undefined value this gives an unreadable token such as "Inf". A user should instead see the value described in Polish words, for example that it is positive and beyond the range of numbers. Finite values should keep their current format.

Today Dane_T_P checks p against (0, 22.12) and t against (0, 600). On a miss it builds the MsgBox text with Format(p, "#0.0#", decimalSep) or Format(t, "##0", decimalSep). An infinite p or t fails those comparisons, so it reaches Format, which probably renders it as something like "Inf" in the message. The validity module is getting a helper, LiczbaKomunikatu, that returns Polish phrases for NaN and for ±infinity and otherwise calls Format with the given pattern, or LocaleText when no pattern is given. Using it here, with the same patterns, keeps one wording across the steam messages. StanNiefizyczny already switches to it. Special-casing infinity inside Dane_T_P would only duplicate that logic.

Finite cases must still print exactly as before: 22,12, 0,0, -1.5, 30,0, 600 and 650. The tests should add -HUGE_VAL and +HUGE_VAL for t, and +HUGE_VAL for p, checking that the " [MPa]" suffix survives after the phrase. NaN passes both range comparisons, so it never reaches these messages.